The web page's texts and the words drawn inside its pictures are always in Russian, even when the page offers another language. That covers the readout under the pointer, the SVG title, captions, refusals, descriptions and the measurement line. The page should be able to choose its language, and every text the core returns for it, including the words inside rendered and exported pictures, should follow that choice. Without this an English-speaking user sees a mixed page, with English controls around Russian pictures and messages.

Today OptionsOf builds the render options from the lesson, the output format and the view's size and pixel ratio only, so the run's additions never learn a language. PageReadout makes its numbers with PlainReadoutNumbers from the decimal separator alone. PageSvg titles the document by joining kProgramTitle, ": " and the graph entry as raw Russian strings. PageMeasurementLine, like the caption, refusal and description of a PageRun, is a finished std::string, so the binding has nothing it can translate. The language has to travel with the view into the run, and texts that leave this file should stay messages until the binding writes them in the page's chosen language.

So I give PageView a language and have OptionsOf copy it into o.additions.language, where the drawing code can find it. That creates an edge case. DrawnInShares decides whether a run can be split into line shares by comparing the additions with a plain RunAdditions that carries only the winding. Once the language sits in the additions, that comparison would fail for every non-default language and quietly turn off sharing. So the plain value must copy the language as well. PageReadout takes the language explicitly and passes it to PlainReadoutNumbers, because the record alone does not say which language the page is currently using. PageSvg builds its title as a Message "%1: %2" and writes it in the view's language. PageMeasurementLine returns a Message, matching the PageRun fields that become Messages.

Callers of PageReadout, the binding and probably the workers, need the new argument. The header declarations change with it. A test should pin down several things. An English view must still be drawn in shares. The SVG title and the readout rows must come out translated. A Russian view must give the same texts it gives today.